A park's monitor polls every tracker again and again for position, sun sensor and signal readings. Each poll rebuilds the full set of named results, even when the tracker sends back exactly the reply it sent last time, as a tracker standing still or a sensor in the dark does. I want a caller to be able to hand over that same results object again when the reply hasn't changed. The returned results must be exactly what a fresh build would give, and callers that don't opt in must see no difference.

Today GetPos converts the four target and four current angles from radians to degrees and calls PositionResults on every successful call. GetSun calls SunResults, and GetAdc builds its named signals each time. For a monitor that asks each tracker repeatedly, most of these builds are thrown away, because the bytes haven't moved. I'll add an optional per-tracker, per-command memo that holds the reply's result bytes and the QJsonObject made from them. The default is nullptr, so existing callers keep building fresh. Comparing raw reply bytes is exact and cheap. Comparing decoded floats or the finished JSON would either need the decoding first or defeat the point. Bytes alone aren't enough, though: GetAdc shapes the same bytes differently for eVOLT and ePHYS. So the memo's key is a leading shape byte followed by the bytes. GetPos and GetSun pass 0, and GetAdc probably passes something derived from the mode.

Only an ok exchange may touch the memo. A timeout or command error builds directly and leaves the kept results alone, so the same reply after a failure still matches. GetSun's Raw form doesn't use the memo at all. The test should pin down several things. Identical replies must give equal results. A changed pa must give new results. A timed-out call in between must keep nothing. The same signal bytes must come out as "volts" and "physical" respectively. Finally, memo-backed results must equal those from a call made without a memo.